The web view's message gate talks to any page on the asset origin, but only the player page should be able to send commands. Pages such as the origin root or a legal page should be refused too. It also reads messages loosely. A key sent twice silently keeps its last value, and a message of any size or nesting depth is parsed in full. Messages that repeat a member should be refused with a clear error that says what was repeated and, inside arguments, which command it was for. Oversized or deeply nested messages should be refused before they are read.

Today `MessageGate` takes only an origin, and `accept` checks just `is_on_origin`. Any path on that origin passes, from the root to a legal page to anything under assets. `accept` then calls `nlohmann::json::parse` with no limits. That parser keeps the last of any repeated key without a word. The gate then builds a new object holding only `cmd` and `args` and forwards its `dump()`. So a message with two `key` members, two `cmd` members or two `secret` members is quietly turned into something the sender may not have meant. Nothing the dispatcher later sees shows that anything was dropped.

For the page check, I am giving the gate the player path at construction and adding `is_player_page`. It confirms the origin, takes the rest of the URI, and cuts it at the first `?` or `#`. The result must equal the player path exactly, or equal that path with its trailing `index.html` removed, so that "/game/" counts as the same page. The cases to pin down are the near misses: "/game/index.html/x", "/game/index.htm", "/assets/game/index.html", "/index.html", a bare origin with a slash, another port, "about:blank" and the empty string. All of them get `not_allowed`, and the handshake still works from the index, the folder form and a URI carrying a query and fragment. Every construction of the gate, including the one in the window code, needs the new argument, so I have to find and update those callers.

For reading the message, the size check comes first, on the raw text against `max_message_bytes`, so a huge payload is never parsed. Then I parse with `parse_json_checked`, which reports whether nesting went past `max_json_depth` and which member was repeated. The error texts are "larger than 1048576 bytes" and "nested deeper than 64 levels", and both use `invalid_argument` rather than `not_allowed`, because the page itself is trusted by that point. The test covers both sides of the depth limit: 60 levels of brackets passes, and 100000 is refused without the parser walking it.

For repeated members, I could detect every repeat at the gate. But then a repeat inside `args` could not name the command the way the dispatcher's argument errors do ("invalid args `key` for command `get`: given twice"). So the gate reports only a top-level repeat, such as `cmd` or `secret`, and seems to recognise that case by a one-element path. Repeats deeper in are left for the dispatcher to report. For that to work, the dispatcher has to see them, so the gate must stop rebuilding and forward the original text unchanged. The dispatcher then receives the `secret` member too, and I still need to confirm it ignores unknown top-level members and does its own checked parse with repeat reporting.

The tests for duplicates cannot sit with the gate alone. I am adding a fixture that joins a real `CommandDispatcher` to the gate the way the window does, using the shared test context, a temporary folder and a fake host. It sends text through `accept` and passes the forwarded message to the dispatcher. A plain store set-then-get proves the joined path works.

The old test that checked the rebuilt `cmd`/`args` shape no longer applies and goes away. The duplicate cases cover the four places a repeat can occur: a repeated `key` in `args`, a repeated field inside a `value`, a repeated `cmd`, and a repeated `secret`. Each is checked for its exact message and the `invalid_argument` code. While editing, I am also qualifying `testing::` as `::testing::`, because the new include brings in a `lumo::testing` namespace that would otherwise be ambiguous inside `lumo::gtk`.